A gzip member whose damaged Huffman table ISA-L decodes as an immediate end of block, followed by an all-zero trailer, currently loads as an empty file. Instead it should fail as "corrupt deflate stream", as zlib rejects it. Genuine empty members, alone or before other members, must still load.

With the ISA-L backend, a malformed dynamic table can decode as an end of block with no output. The trailer that follows is eight zero bytes, and a CRC of zero with a length of zero is exactly what an empty member carries. So the checksum check that normally catches ISA-L's looser table parsing passes, and the input loads as an empty file. zlib rejects the same bytes with "invalid literal/lengths set". A member that produces no output therefore cannot be trusted on its checksum alone. Its deflate stream has to be checked as valid in its own right, probably by letting zlib confirm it, since such members are rare. A general rule against empty members would be wrong, because a real empty member is legal.

The test runs for each backend. It feeds the damaged bytes and expects "corrupt deflate stream". It also checks that a plain empty member gives no error, and that an empty member followed by one holding "x\n" yields "x\n". In the fuzzer, any error outside the decoder's known texts now aborts, so whatever text the new rejection uses must be one of those texts.